Some pupil profiles are misread when they are loaded. If the path of the list in use contains a comma, which older profiles saved without quotes, only the part before the comma is kept, and the settings after it may be read wrongly too. A font size outside 6 to 72 points is also rejected, even though the Windows font dialog gives such sizes and the screens can show large print. Profiles should keep the whole list path and any font size the dialog can produce, so that a teacher's choices for a pupil survive saving and loading.

Today every text field in the profile reader goes through `testo()`, which calls `leggiCampo`. An unquoted field there ends at the next comma. The list path read into `ListaInUso` is therefore cut at its first comma. The rest of that line is probably left for the following reads, so `SuoniAttivi` and the numbers after it would be read from the wrong text. Separately, `kDimensioneFont` is fixed at 6 to 72. The settings form keeps its own copy of those bounds and clamps the chosen size to them, while the font dialog itself allows far more.

For the path I want a read that fills the line. If the value opens with a double quote, it should be read exactly as `leggiCampo` reads it, so newer quoted profiles are unquoted the same way. Otherwise it runs to the line end, commas included. I add this to the text reader and give the profile parser a second accessor next to `testo()`. Both share one helper that sets `m_illeggibile` on a missing field. I don't loosen comma handling for every text field, because the other fields rely on it. `senzaSpaziFinali` still trims trailing blanks from the path. For the font range, I move the bounds into `ModuloPerIni` as 1 to 1638 points, so the reader and the form's `puntiAmmessi` clamp use one shared definition instead of two copies that can drift apart.

Tests should check three things. An unquoted path containing a comma must come back whole, with the following settings still correct. A quoted path must still come back without its quotes. A size such as 100 points must be kept, while 0 should still count as out of limits, which depends on how `intero` treats values outside the range and still needs a look.